The program-level tests that start the executable repeat the same three steps every time they run a short-lived copy: spawn it, assert the pid is positive, then wait for its exit status. This clutters tests whose point is the exit code. I would like each of these checks to read as one expectation on the exit status of a freshly started copy. A failed spawn should still fail the test clearly. It must never make the test wait on some other child process.

Right now `WaitForExit` takes a pid and polls `waitpid(pid, &status, WNOHANG)` inside `Within30s` until it returns that same pid. It then reports the exit code, or 128 when the child did not exit normally. Each call site guards it with `ASSERT_GT(pid, 0)` because `Spawn` can fail. That guard is the only reason the call sites need a named local, in both the single-instance test (the `second` copy) and the exit-status test (the `no_skin` and `bad` copies).

If I pass `Spawn(...)` straight into `WaitForExit`, the guard has to move into `WaitForExit`. Without it, a pid of zero or below gets handed to `waitpid`. With -1 that means "any child", and 0 means "any child in my process group". In the single-instance test that could reap the still-running `first` process behind the test's back. The result could also equal the pid, so the poll could stop at once and report an exit status of 0. So `WaitForExit` should return -1 at once for `pid <= 0`. That matches its documented "-1 when it did not end" value, and every caller expects 0 or 2, so a failed spawn fails the `EXPECT_EQ` right away.

One difference to accept: the old `ASSERT_GT` stopped the test, and now it goes on to read the copy's error file. That only adds more failure output, which is fine. The `first` copy in the single-instance test keeps its `ASSERT_GT`, because its pid is used again later. What the tests should still pin down is unchanged: 0 for the second instance and for the no-skin run, 2 for an unknown option, and the expected text in each error file.